Saving a declaration with many remuneration rows is slow at the step that writes them into F601_REMUNERA. Every stored row repeats the same declaration-wide values (the document, the period and the fixed column values), and all of them are rebuilt and re-sent to the database for each row and each batch. Also, when the rows come from memory, collecting them is not overlapped with the inserting. The save should be noticeably faster on large declarations, and the stored rows must stay exactly the same for both sources and for the only-changed save.

Today writeInProgram picks a row source, either HeldRows over the computed persons kept in memory or a RawStatement over TMPF601CONCEP, and hides it behind a std::function that fills a Block. Each row is a full Row of all the columns. readRow and HeldRows::fill write every field, including the five that never change within a declaration: the integer 6 in column 0, d.ruc in column 1, d.periodo in column 6, "0601" in column 7 and the empty text in column 12. Inserts then binds every column of every row as its own parameter, numbered row times column count plus column plus one, and calls st.reset() after each step. The pipeline reads on the calling thread, formats on a second thread with finishBlock, and inserts on the calling thread.

Much of that work is repeated for nothing. The five shared fields are copied into every row of every block and bound again for every row of every statement. That inflates both the per-row cost and the parameter count of the batch statement. I want the constants written into the SQL text itself. The document and period become ?1 and ?2, bound once when Inserts is built. The varying columns take numbers from ?3 on, in the same order that run binds them, so the numbering in insertSql and in run must match exactly. run skips the indexes listed in a single array of the shared fields. After each step I call sqlite3_reset directly instead of st.reset(), because RawStatement's reset probably also clears the bindings, and that would drop ?1 and ?2. I still need to check that wrapper to be sure.

The Rows still have to carry the shared values, because finishBlock and the control number may read them, so I set them once when a Block is built. Blocks are reused by swapping the current and next pointers and only count is reset, so this holds as long as readRow, fill and finishBlock never write columns 0, 1, 6, 7 or 12. I have to check finishBlock on that point. readRow, fill, readBlock and HeldRows::read no longer need the declaration.

The held-rows path has a second cost. HeldRows never touches the connection, yet it runs on the calling thread, in series with the insert. The std::function hides that difference, so I am splitting the two sources into separate functions. insertHeld reads and formats each next block together on the async thread while the calling thread inserts the current one. insertRead keeps the old shape, because its SELECT needs the connection on the calling thread. That removes the std::function and the std::optional variables. Care is needed at the end of the loop: next->count must be zeroed before the async call is started, and when more is false no future is started, so a zero count ends the loop after the last insert. HeldRows is used from one thread at a time, and each task is waited on before the next one starts.

Some edge cases need attention. Block sizes that are an exact multiple of the batch size, sizes smaller than one batch, and leftovers sent through the single-row statement all depend on the ?1 and ?2 bindings surviving many resets. The only-changed filter still runs inside the readers, and nothing in the change touches it.

A test should compare the F601_REMUNERA contents with what the old code stored, through both the in-memory path and the TMPF601CONCEP path. It should check the document, the period, the 6, the '0601' and the empty text on every row. It should use row counts that fill several batches, end with a partial batch, and fit in a single row, and it should also run with onlyChanged set.